When loading a file fails because the extension block count is negative, or because a block's dwSize is larger than the bytes that remain, the reported error offset is wrong. It points just past the field, not at the field itself. Users who inspect a corrupt file with a hex editor get sent to the wrong bytes. The reported offset should be the position where the offending count or size field starts.

Right now the reader's Fail records m_error.offset as the current m_pos. The I32 for "extension block count" and the U32 for "dwSize" both advance the position when they read. Their semantic checks run afterwards, when the value is negative or larger than Left(). By then m_pos already sits four bytes past the field, so the offset is wrong. Read failures such as truncation are different: those happen where the read was attempted, so recording m_pos is correct for them.

I'll give Fail an optional trailing position that defaults to -1, meaning "use m_pos". Existing callers then keep their behaviour. In LoadFile I'll save in.Pos() before each of the two reads and pass it when failing. The other option is to rewind the reader before calling Fail, but that would also change the recorded available count, which is computed from Left(). It would also depend on a seek that may not exist.

One side effect: available is still Left() at the moment of failure, after the field was consumed, and I leave that as it is. For the negative count, needed stays 0. Tests should cover three cases. A negative block count should report the offset where the count starts. An oversized dwSize should report the offset of the size field and needed equal to that size. Plain truncation errors should keep their old offsets.